The galactic plane that Game owns is created and torn down by hand in several places, and they do not agree. The story state frees an existing plane before making a new one, but the progress state's exit and the galactic backdrop helpers each repeat their own teardown. A Panic mode is coming that needs the plane too. There should be one consistent way to set up and release the plane, and none should be left behind when the game quits in the middle of a state.

Right now the challenge progress state news up a GalacticPlane and calls Create when none exists. On exit it does its own null check, then Destroy, delete, and reset to null. The story state and the backdrop helpers each have their own copy of that new/Create and Destroy/delete sequence, and the copies differ slightly. With ownership spread out like this it's easy to leak or double-free, especially once a Panic state also needs the plane. I'll put two members on Game. CreateGalacticPlane replaces any plane it holds with a freshly created one. DestroyGalacticPlane destroys the plane, deletes it, and clears the field, and does nothing when the field is already null.

In this file, the entry path keeps its `galacticPlane == nullptr` guard so an existing plane is reused, and it calls CreateGalacticPlane before reading the constellation set. The exit path just calls DestroyGalacticPlane, which already handles null. The story state and the backdrop wrappers should switch to these members as well. Game's destructor should call DestroyGalacticPlane so a plane left by an interrupted state gets freed. Tests should check two things: after exiting, galacticPlane is null, and entering twice, or quitting mid-state, leaves no leaked plane.